The command-line tool accepts several inputs it should reject as usage errors: `new -o` with a name whose extension doesn't give the model (such as `x.txt`, or lowercase `x.lc5`) and no `--model`, empty output or input paths, `set` or `apply` with no settings, and `diff - -`. All of these should exit 2 before any unit is touched. A missing link ("none") should get its own exit status rather than the generic 1. Dialog boxes should stop echoing to stderr. Users also need a manual page and bash completion that cover every command, option, exit status and link kind.

Right now the usage checks only catch a handful of bad lines, such as mismatched `--model` and extension or an unknown `--layout`. `new -o x.txt` quietly falls back to VI10, which the file tests confirm today by expecting VI10 for `f.txt` with no options. Empty strings for `-o` or for `write`'s path get through to file handling. `set` and `apply` run with nothing to set, and `diff - -` would try to read standard input twice. `info` over the "none" link returns 1, the same status as any other failure, so a script can't tell "no unit reachable" apart from "something went wrong".

I want each of those command lines to fail in argument parsing with status 2, so the existing loop in `BadCommandLinesExitWithTwoAndTouchNoUnit` can assert both the status and that no unit was touched. The extension check has to be exact. `.LC5` names a model and `.lc5` does not, so lowercase needs an explicit `--model`. The file tests change to match: `f.txt` gets `--model VI10`, and `g.lc5` gets `--model LC5` for both `new` and `show`. `report -o ""` is an error, while `report -o -` means standard output, as the report test now expects.

For the link case, I give "none" status 4 in all three places the link test sets it: from the environment, from `--link` before the subcommand, and from `--link` after it. `--link sim` still wins over the environment with status 0. The full set of statuses, 0 through 5, goes into the manual. Around the same time `diff` starts returning 1 when the files differ, so the numbering should read as a scheme rather than ad hoc values.

`CliDialogs::DetailedMsgBox` currently writes the box title, message and indented details to the error stream. The command layer probably already reports its own errors, so this output ends up duplicated or oddly formatted. The simpler fix is for the dialogs object to keep the box and its details in `boxes` and write nothing. Whatever needs to reach the user is then printed once by the command. `ChooseItem` still answers nullopt, so there is never an interactive prompt.

For the manual page and completion script, I don't want to hand-maintain a list in the test that drifts from the code. The test should drive `--help` itself. It parses the subcommand section (accepting either "Subcommands:" or "SUBCOMMANDS:" as the heading), expects twelve commands, and checks that each appears in the manual as a `.B` or `.BI` entry and somewhere in the completion. It then runs `COMMAND --help` for each, takes every long option other than `--help` from lines starting with two spaces and a dash, splitting comma-separated aliases, and requires the option's name in the manual and the full `--option` in the completion. A floor of fifteen options seen guards against the parser silently matching nothing. The test also checks that the completion mentions the link kinds auto, sim, tty:auto, ftdi, d2xx and none.

Beyond the tests, I need to write the manual and the completion script and have the build define `ZU10_PACKAGING` pointing at them; that wiring still needs a look. The `--help` text must keep its layout stable enough for this parsing. The individual parsers for new, read, report, write, set, apply and diff need the added rejections. The mapping from a missing link to status 4 probably lives near where `info` opens the link, and that also needs checking.